The message-box adapters, the hot-spot dialog, the link label and the Qt file dialog live inside the icon editor's UI code. The message adapters also hard-code "Pixwright" as every box's title. Another tool, the reel packer, needs the same dialogs and messages under its own name. These pieces should be shared by both programs, and each program should supply its own title.

Today MessageBoxQuestion builds its text by number from the current language, adds the suffix, and calls m_messages.Show with the literal "Pixwright". The header comment says the title is "Pixwright". MessageBoxSink probably hard-codes it the same way. FrmHotSpot's view reaches into editor code: it uses CanvasView::ButtonNumber for mouse buttons and includes editor_state.h and canvas_view.h. That coupling keeps these widgets tied to the editor. The fix is to move them into a shared widgets area. The hot-spot view gets a small MouseButtonNumber helper in place of CanvasView. The title comes in through the constructor as a std::string stored in m_title, and the question box no longer depends on editor model headers and only needs the question-box interface.

I pass the title in rather than reading it from settings or a global. Each caller then states it once: main gets a kTitle constant, and the reel packer can give its own name. Every caller has to change. That means main, the wired-window fixture and the message-adapter tests, which now pass "Pixwright". It also means each include path, and the file-dialog tests, which now build options through FileDialogOptionsFor. The tests should pin down that the title given to the constructor is the one shown, and that a box closed with no button still maps to Cancel.